The kvcalls and kvhours tests for concurrent calls each carry the same long, hand-written setup: an inotify watch, the run lock, background runs, polling. I want that shared in the test runner support, so the two tests only describe their callers and check the outcome.

Today Calls.ConcurrentCallsAreAllCounted and Hours.ConcurrentCallsAreAllCounted repeat the same scenario almost line for line. Each test watches userinfo.bbs for IN_CLOSE_NOWRITE and takes the tool's lock exclusively through kv::RunLock. Then for each node it writes a caller record, starts the tool with std::async, and polls the watch for up to 20000 ms before the next node writes. At the end it releases the lock and collects every run. Only the lock name, the node count, how the caller record is built and which tool runs differ. I'll put that loop in the runner as a helper that takes the directory, lock name, node count, a per-node write callback and a run callback.

The helper shouldn't use gtest assertions. It returns a struct instead: a ready flag for a failed watch, directory open or lock acquire, a per-node read_at_once vector, and the RunResults. Each test then asserts ready, checks each read flag with the node in the message, and checks every status is 0. On the early failure paths the watch descriptor has to be closed. Reading the inotify events also has to stay inside the helper, so the next poll waits for a fresh close. Afterwards the test files can drop their inotify, poll, future, lock and data_dir includes. Behaviour should stay the same: all calls counted in kvcalls.dat and kvhours.dat.